A 100 % discount is handled differently in different places. VELT article prices drop to zero while OL prices stay at list price, and each summary block guards against it in its own way. A full discount should be treated the same way in both lists and in their summaries.

Today `billedDiscountPercent` passes the setting straight through, so every caller must cope with 100. `PrintSummeMaterialVELT` special-cases it so the undiscounted line shows `NetTotal`. `PrintSummeMaterial` falls back to a factor of 1. `PreisProArtikel` skips multiplying by a factor of zero: it keeps the listed price for OL, but zeroes it for VELT through `fullDiscountIsFree`. These are three ad hoc rules, and the two lists disagree.

I'll make `billedDiscountPercent` report 0 when the billed discount is the whole price, probably `kWholePrice` meaning 100. Then `100 / (100 - discount)` can no longer divide by zero and all callers can use the plain formula. That lets me remove the guard in this function, the one in `PrintSummeMaterial`, and the `fullDiscountIsFree` flag from `ArticleSource` along with its initialisers. The consequence is that VELT articles at 100 % now price at list price instead of zero; that choice is the point of this change.

A test should set a 100 % discount for both VELT and OL and check two things: unit prices equal the listed prices, and "Materialkosten ohne Rabatt" equals the net total. It should also check that an ordinary discount such as 20 % still scales as before.